The comm port tests can hang the whole run. If an exchange never reaches the test gate, or the gate is never opened, the waits inside it block forever. We want a broken test to fail with a clear message instead. Coverage of the port lock under real contention is also missing. Several drivers may take and release the port while another driver exchanges without a lock. Nothing checks that only one driver holds the port at a time, that no other driver's exchange runs while it is held, and that nobody is refused along the way.

The gate helper in this test file coordinates a held exchange with the test thread through FMutex, FChanged, FEntered and FOpen. The exchange side marks itself entered, notifies, and waits on FChanged until FOpen is set. WaitEntered waits on FChanged until FEntered is set. Both use a plain wait with a predicate, so there is no limit. If the code under test regresses, an exchange may never reach the gate, or a test may never call Open. Then the process sits there and CI reports a timeout rather than a failing assertion.

I'll switch both waits to wait_for with a ten-second bound. On expiry I call ADD_FAILURE with a message naming what did not happen: the held exchange was never released, or no exchange reached the gate. I use ADD_FAILURE rather than a fatal assertion because these run inside helper methods, and the exchange side runs on a worker thread, where a fatal assertion would not stop the test anyway. After the failure the code simply returns and the test carries on to its own checks. Ten seconds is only a safety net and is far beyond any real wait, so it should never slow a passing run. This needs the chrono header.

For contention I want a stress test rather than another gated one, since the lock logic is about interleavings the gate cannot enumerate. Drivers 1 and 2 each loop Rounds (2000) times. Each round calls WaitForLock, records itself in a shared holder atomic, does one iocWrite, clears holder, and calls Unlock. Driver 3 loops the same number of writes with no lock at all. A thread_local ExchangingDriver tells the port's write hook whose exchange is running. If holder is nonzero and differs from the writing driver, a foreign exchange ran under someone else's lock. A nonzero result from holder.exchange means two drivers believed they held the lock at once.

The holder window is set only after the lock is granted and cleared before it is released. It is therefore strictly inside the real locked span, so the checks cannot flag a false positive. They can only miss races near the edges, which is acceptable over thousands of rounds. The count of sent frames must equal 3 × Rounds. That pins down two things: driver 3 is made to wait rather than refused, and no WaitForLock gives up, because the locker returns early on a false result and would leave the count short. The port must also end unlocked.

A second, deterministic test pins the WaitForLock semantics. After Lock(1), WaitForLock(1) returns false: the holder does not take its own lock twice. A thread calling WaitForLock(2) stays blocked for a short 50ms sleep while LockedBy() stays 1. After Unlock(1) succeeds, that thread returns true and LockedBy() becomes 2. The sleep only shows that the second driver is not granted early. It cannot prove that it waits forever, but it is cheap and catches an immediate wrongful grant.

The production side still needs a look. If the port allows an unlocked driver's exchange during another driver's lock, or if WaitForLock can grant while the lock is held, these tests will expose it. Any fix belongs in the port, not here.